The application's entry point never wires up the evaluation (Vypocet) module. Its forms and views are therefore unreachable from the running program. The evaluation screens should be available alongside the register, overview and login screens when the application starts.

Right now main builds a context and a form host, then registers the overview views, the Kvarel forms and views, and the login forms and views before handing control to zrv::Main. Nothing from the evaluation module is registered. Whatever navigates to a Vypocet form probably finds no handler or view bound for it. The fix follows the existing pattern. I include the evaluation module's form and view headers and call registerVypocetForms(ctx) and registerVypocetViews(host, ctx) next to the Kvarel registrations. That keeps form registration ahead of view registration, mirroring how the other modules pair them. It also keeps every registration ahead of the login registration and Main.

I keep registration explicit in main instead of adding some automatic discovery, because every other module is registered this way. Those two functions still need a look to confirm their signatures match the ctx and host types used here. The evaluation sources also need to be linked into the executable in the build configuration. A test should start the app and confirm that a Vypocet form can be opened and shows its view.